The write API accepts a flag, `shouldDisableUndoRegistration`, but ignores it. Every write becomes its own undo step. So when a user edits something and the app then records some bookkeeping right after, pressing undo reverts the bookkeeping instead of the user's edit. The flag should do what its name says: a write that asks for it registers nothing with the undo manager. Undo then keeps stepping through the user's own changes. Both the callback form and the awaitable form of the write should honour it.

Right now the static `executeWriteOperation` posts to the main queue. It runs the block inside the view context's `performAndWait`, bracketed by one undo group so that each write is one step. The `shouldDisableUndoRegistration` parameter is unnamed and dropped, and the header comment admits it. The undo manager is also included only behind a `__has_include` guard, and the notification names are hard-coded strings. I'll include `UndoManager` unconditionally and use its `kDidUndoChangeNotification` and `kDidRedoChangeNotification` constants. Then I'll open the group and call `disableUndoRegistration` when the flag is set. Registration has to be switched back on before the group closes, on the success path and on the error path, where the context is rolled back. If it isn't, one bookkeeping write silently turns off undo for everything after it. I still need to check that ordering in the rest of that function.

The awaitable overload already forwards the flag, so the real change there is the header comment plus a fix to the initiation lambda. It currently captures `context`, a shared_ptr, by value, and is moved into `async_initiate`. The existing comment already warns that g++ 12 destroys a temporary initiation and its captures twice inside a co_await expression. A shared_ptr capture is exactly the kind of thing that goes wrong then. I'll capture `context` by reference, like `erased`, so the lambda holds only references and a bool. I'll also pass `initiation` as an lvalue and keep building the operation before the co_await. Both references stay valid because the coroutine frame stays suspended until the completion has run.

Tests should check that a flagged write after a user write leaves undo reverting the user write, and that an unflagged write is still its own step. A failing flagged write must leave registration enabled for the next user change. The awaitable path should run under g++ 12 without a double release.